When a user loads the sample files, the program asks whether to open the folder where the samples are stored. That question always appears in English, even when the rest of the window is in the user's language. It should follow the installed translation like the window's other texts.

Today LoadSampleFiles adds the sample paths that exist and are not already in c.rows. It then passes kOpenSamplesQuestion to c.dialogs.messageBox exactly as stored, so no translation lookup ever happens. The constant is a plain QStringLiteral defined in a header next to kScrambleKey. I can't call a tr() helper at the point of definition, because that is a static initializer and it would run before any translator is installed.

So I mark the header string with QT_TRANSLATE_NOOP under context "qv::Intake", which lets lupdate extract it. At the call site I translate at runtime through QCoreApplication::translate with the same context, passing the constant's UTF-8 bytes as the source text. The context and the text have to match exactly, or the lookup silently falls back to English. The .ts files for each shipped language need the new entry too. A test should install each language and check that the translated question differs from kOpenSamplesQuestion.